The source file for the measurement dialog's configuration view (its confirmation and the steppers) includes a large set of Qt, analysis, chart, file and run headers that it does not need. Every change to those headers forces it to rebuild, and its real dependencies are hard to see. It should include only what it actually uses, and behaviour must not change.

This file holds only the configuration view's confirmation and stepper logic. Its include list still reads like the whole dialog's, though: QPrinter, QPainter, QMenu, the event classes, the analysis and diagram headers, chart drawing, the file readers and writers, and the sampling and run-control headers. As far as I can tell, what this code uses is QComboBox, the dialog's internal header, the serial link and the C-style formatting helper. Those are the includes I keep. Everything else goes. I am not moving the stray includes into measure_dlg_internal.h, because that would only spread the same compile cost to every other file that includes it.

The risk is a name that was reaching this file through one of the removed headers, or one the internal header only provides indirectly, such as a Qt widget type used by a stepper. So after trimming I have to build this file on its own and add back, by name, any header the compiler asks for, rather than restoring the whole block. The dialog header is also gaining a declaration for leaving the configuration view. Wherever that ends up defined, this file should still need nothing beyond its own calls. No runtime behaviour changes, so the check is a clean build plus the existing configuration-view tests still passing.